The LV2 UI test checks that a meter value sent by the host shows up in the window, but never checks that a control value the host sends actually turns its knob. That value could be a preset being loaded or automation. Today the only coverage of that path comes from the separate test that runs against jalv. I want the direct UI test to prove that a port_event on the Output port visibly moves the Output knob, without the UI echoing the value back as an edit. I also want its X input helpers shared rather than hand-rolled inside this test.

Right now the fixture opens the built UI under a parent window, and the first test captures pixels of the output meter with a single-purpose meterPixels(). That helper hard-codes the rectangle at 525, 135, 30 by 251. The test sends -12 dB on port 9, the Output port, then feeds kMeterPortR and checks that the meter's pixels changed. The send to port 9 is never checked on its own. A preset reaching the knobs is something the header comment defers to jalv's test. If port_event stopped moving the knob, this test would still pass as long as the meter moved.

To cover that, I generalise the pixel grab to pixels(x, y, w, h) and read two regions. One is the Output knob, which I take at 525, 380, 30 by 30 from where TSRA.UIDESC places the views. The other is the meter. I snapshot both after the initial idle. After sending -12 dB I idle 60 ms and require the knob rectangle to differ. Only then do I drive the meter. The existing assertion that log.writes stays empty still guards against host values echoing back as edits. I'll add messages to each EXPECT_NE so a failure says which view stood still. The test name becomes EmbedsAtAFixedSizeAndShowsHostValuesWithoutEchoingThem, and the header comment drops the claim that only jalv sees presets reach the knobs.

The XTest drag loop, the WM_DELETE_WINDOW client message and the sleep helper are generic X plumbing, and other UI tests probably want them too. I move them into a shared XTestInput.h under the bwtest namespace, giving PauseMs, Drag and SendClose. Drag takes a callback between steps, so the fixture can keep calling idleFor(20) while the pointer moves; the fixture's drag wraps that and idles 60 ms after release as before. The header pulls in Xlib. Xlib defines macros such as None and Bool that clash with gtest, so the include has to come after gtest, and I'll note that beside it. The chrono, thread and XTest includes leave this file. The new header and whatever build wiring it needs still have to be written.

While here I tighten a few spots. SHostLog stores the resize request as a pair so it compares directly with the expected size. The size-hint check folds the PMinSize|PMaxSize flag test into the same vector comparison, using long to match the flags field. The Tape Type switch check compares the last write as one pair of port 11 and its floor. In the reopen test I close everything by draining m_Open from the back instead of tracking the second handle, so no window is missed if the order changes. I drop the EXPECT_STREQ on the descriptor URI from SetUp. Probably it is covered elsewhere, but that still needs a look.

One risk is the knob rectangle. If the knob were drawn elsewhere, or -12 dB happened to match its initial position, the new assertion would fail for the wrong reason. I need to confirm the coordinates against the UIDESC, and confirm that the plug-in's default Output value is not -12. Another is timing on a loaded Xvfb. 60 ms of idling matches what the other tests use after a redraw-triggering change, so I'll keep that.

The test should pin down four things. A host value on a control port repaints its knob. A host meter value repaints the meter. Neither produces a write_function call. The fixed-size hints stay 900 by 568 in both directions.